The helpers that turn minute counts and clock times into "hh:mm" text, and that tell whether a minute starts or ends a quarter hour, currently live in the formats area. They are not about record layouts, though. They are about timetable times. Every caller reaches into formats just to print a time. This includes the clock, the station and flight timetable windows, the datagen checkers and planner, the help pictures and the tests. These helpers should move to the timetable area, so that formats holds only the data-format types and the code layout matches what each piece is for.

The flight schedule checker includes "formats/clocktext.h" and calls formats::minuteText to put departure, arrival and airport opening hours into its violation messages. Examples are "departs at %1 (bytes 16-17), outside 06:00-22:00" and the messages about hours outside an airport's open times. These calls only format minutes as text. They do not read anything from the file's format. So the dependency on formats exists only because the helper sits there. The types it formats, formats::MinuteOfDay and formats::Days, are real record-format types and stay where they are. Only the text helpers move.

I am moving the header to timetable/clocktext.h and its functions into the timetable namespace. That covers minuteText, clockText, startsQuarterHour and endsQuarterHour. I considered keeping a forwarding header or using-declarations in formats. I am not doing that, because it would leave two names for the same thing and would hide future misuse. Instead, every caller changes in one go. In this file the include moves down into alphabetical order after the mapdata headers, and each formats::minuteText becomes timetable::minuteText. The message texts and argument order stay exactly the same. The other callers need the same edit: the clock, stationtimetable, the flights window, the datagen planner, the label and report code, the help illustrations, and both test files. The moved clocktext test needs its using-declarations changed for clockText and minuteText, while keeping formats::MinuteOfDay and formats::Minutes. The build files probably also need the source moved into the timetable library, and I still need to check that library's link dependencies.

No behaviour changes. The existing clocktext tests, including the quarter-hour cases, should pass unchanged under the new namespace. The flight checker's messages should read exactly as before. A clean build with no leftover formats::minuteText references confirms the move is complete.